Writing the compositor's state file replaces a symbolic link with a regular file. Users who keep that file in a dotfiles repository and link to it lose the link, and the repository copy stops being updated. If the link points at a file that no longer exists, the write should report a broken link. It should not quietly create a file somewhere. Separately, the wallpaper colour query decodes the picture on every call, which is wasteful for a picture that does not change. It must still never return a stale colour after the file is rewritten, whatever the system clock says.

Today the state file is written by a durable replace: write beside the file, then rename over the path. When that path is a symlink, the rename probably swaps the link itself for a regular file, so the real target in the user's repository stays unchanged. On the read side, `ReadFile` treats an `ENOENT` from the open as "missing", which makes a dangling link look like an absent file. The next write would then create a fresh file where the link was, or through it, hiding the user's mistake.

My fix has two parts. Before writing, I follow the links by hand with `lstat` and `readlink`. A relative link is joined to the directory of the link that holds it. The write then lands on the final regular file and the link stays in place. I do not use `realpath`. It resolves every component, and it fails on a missing final file without telling me whether that file was missing or only its link target was. I need that distinction. A missing path with no links in front of it is an ordinary first write and should succeed. A link leading nowhere, or round in a loop, is `StoreStatus::BrokenLink`, and I give up after 40 hops as the kernel does. `ReadFile` needs the same rule: an `ENOENT` where `lstat` shows a link, or an `ELOOP`, becomes `BrokenLink` rather than "missing".

The compositor test should pin this down. It replaces the state file with a relative link into a `dotfiles` directory under the store root, writes a full set of words, and checks three things. The words appear in the target, they read back unchanged, and `lstat` still reports a link afterwards. Then it removes the target and writes the defaults. `StoreStatusOfColorizationResult` must map the result to `BrokenLink`, and the target must not have been created. That last check is the one that catches a write that "helpfully" recreates the file.

For the wallpaper, the existing test that every call sees the background as it is now constrains any cache. I plan to key the decoded colour on what a change to the file moves, and to reuse it only when the file has settled. A file whose change time is within two seconds of the clock, in either direction, is decoded on every query. Timestamp granularity means such a file may be rewritten again without its metadata visibly changing. A change time far ahead of the clock, as after the clock is set back an hour, should not count as fresh forever. Otherwise one clock adjustment would disable the cache permanently. The window is symmetric, so a file one second ahead is still treated as fresh.

The test needs two helpers. One counts opens of a given path, so a decode shows up as at least one open. The other shifts the clock the code sees relative to the file system's. I will add or reuse them in the test headers. A table of cases drives the test. "Written long ago" (clock an hour ahead) and "clock set back an hour" must show no further opens over three repeated queries. "A moment ago", "a second ago" and "clock a second behind" must show opens on the repeats.

Every case then rewrites the picture in place with a different colour after a short sleep. The sleep puts the new modification time past the old one. The next query must return the new colour even under a clock offset that would otherwise keep the cached entry. This proves the key notices the change rather than relying on freshness alone. The existing store benchmarks should also get settled, fresh and changed variants, so the cost of the comparison path stays visible.